Scaling the interface up to a step that fills the screen and then back to the default step leaves the main window smaller than it was when it opened. At that smaller size the pages' Write buttons are hidden. Returning to the default step should leave every page whole again.

SetScale checks the step, rescales the widget tree (and the journal view, which is a separate window) only when the value changes, then calls ParamsPanelResize and FitToContents. Nothing makes the window large enough to hold a whole page. After a large step the window is capped at the screen, and stepping back down lets it shrink along with the step, so it ends up below what the page needs. I plan to run an extra pass only when the step really changed and the window is visible, not maximized and not full screen. That pass activates the layout and grows the window to at least its sizeHint, shrinking it only where it would go past AvailableWindowSize. Forcing a fixed minimum size would fight the scaling, so I'm not doing that.

In the scale-step test I record the window's size right after show and processEvents, before any stepping. After the loop over kScaleSteps I call SetScale(100) and assert that both width and height are at least what they were at opening.